The status-item tests hand-roll their own StatusNotifierWatcher: a small in-test class that registers a D-Bus object, owns the watcher name and records registrations. That is a second, bespoke fake of desktop D-Bus services, separate from the python-dbusmock based mocks the GUI tests otherwise lean on, and it only models the one method the test happens to call. I want the watcher played by the shared dbusmock support with a watcher template, so the fake behaves like a real separate process. While there, the repeated print-and-compare boilerplate for GVariant results should shrink to one readable form.

Today the test file defines a StatusNotifierWatcher class that parses a tiny introspection XML, registers /StatusNotifierWatcher on a connection taken from PrivateSessionBus, owns org.kde.StatusNotifierWatcher, and pushes each RegisterStatusNotifierItem service string into a vector. The late-watcher test builds one of these on a second private connection twice, once per loop iteration, to simulate a panel that appears after the item and then restarts, and checks that the item registered exactly once each time with its own bus name.

The problem is duplication and fidelity. The GUI test support already has a dbusmock wrapper (support/gui/DbusMock.h), and a hand-built object on an in-process connection is a different kind of fake from the rest. Running python-dbusmock with a template for the watcher puts it in its own process with its own unique name, which is closer to a real panel, and the restart case becomes a real name owner going away and a new one appearing when the DbusMock object is destroyed and recreated. So I drop the class and construct DbusMock with a --template argument pointing at a status_notifier_watcher.py under tests/support/gui, relative to VELLOQ_SOURCE_DIR, with the well-known name and object path. That template file has to be written; it needs to export RegisterStatusNotifierItem taking a string, and probably the properties a real watcher exposes so the item's side is content. I should check whether the build already defines VELLOQ_SOURCE_DIR for this test target and whether DbusMock's constructor takes arguments in that shape.

Instead of a recorded vector, I read the mock's call log through methodCalls("RegisterStatusNotifierItem"), which I expect to hand back the arguments of each call as GVariantPtr. Polling inside pumpUntil has to refresh the list every time, so I assign to an outer calls vector inside the predicate and keep waiting until the item reports isRegistered and exactly one call has been logged. Each iteration starts a fresh mock, so the count is per watcher instance, which is what the restart scenario needs. The argument check compares the printed call arguments against an array holding the item's bus name as a variant string; the exact print form depends on how methodCalls packages args, so that expectation needs confirming against the helper.

For the printing, the pixmap and menu tests currently do GCharPtr plus g_variant_print plus EXPECT_STREQ, and a couple also ASSERT_TRUE the value first. A small printed() helper that returns "none" for a null GVariant lets those collapse to one EXPECT_EQ on std::string, and a missing value fails with a readable message instead of a crash, so the separate ASSERT_TRUE guards on the pixmap property and the EventGroup reply can go. The IconName check also moves to this form, which means comparing against the printed empty string '' rather than g_variant_get_string's raw empty string.

Edge cases: the first iteration must not see a call from a previous mock; a new process avoids that. If the mock's process teardown is asynchronous, the item must notice the name vanishing and re-register with the new owner; pumpUntil covers the timing. calls[0] is only indexed after the assert guarantees size one.

The tests should pin down that the item registers once with each watcher instance, including after a restart, with its own bus name as the argument, and that the existing pixmap, layout and EventGroup expectations hold unchanged in content.